When a click or key press switches the screen or opens or closes a dialog, the switch can take most of a second to show, especially without a GPU. Whatever the user presses or types in that time still goes to the GUI, but it lands on the new screen. A double click on a button that changes the screen presses whatever the new screen has at that spot, and a Return meant for the old screen can answer a freshly opened box. Input should only act on what the user could actually see when giving it.

Today Render calls m_rocket->UpdateAndCheckChanged() and returns early when nothing changed. When something did change, it clears, renders and swaps. The event pump has no idea what is in front of the user or when a picture of it reached the screen, so it hands every press to Rocket regardless. The event pump now gets an input gate that compares a front signature with the one last drawn and drops presses stamped before that drawing. My part is to give it both inputs. In Init I register a FrontSignature callback with GlobalSdlEventPump(). In DestroyGui I clear it with nullptr before the views go away, so the pump never calls into freed views.

The signature has to change whenever the current view, the set of shown views, or a dialog inside any of them changes. CView gains OpenDialogContainers(), a bitmask over its "modal" and "modal2" elements. I combine each shown view's pointer hash, shifted left, with that mask and run the result through a mixing function. I sum the results so the outcome does not depend on the set's iteration order, and I add the mixed current-view pointer on top. A collision is possible, but it would only let a stale press through, which is what happens today.

Render must call FrameDrawn() on every pass, including passes where nothing was drawn. Otherwise a front change that needs no redraw would keep the gate closed forever. So I restructure the early return into a conditional block and call FrameDrawn after it. The gate tests cover the behaviour. Nothing pressed or typed is delivered while a changed front is undrawn, but motion still is. Events queued before the drawing are dropped together with their releases. A click whose handler changes the front keeps the next click from reaching the new front.